A specimen that has actually been run can be lost today. The station has nowhere to put a finished specimen when the plug-in does not store it in the group file, or when the plug-in was unloaded or reloaded during the run. A failed chart image write can also leave the previous specimen's chart in shangchuan for the upload program to send. Every recorded specimen should end up somewhere: in the group file, or kept by the host with a visible notice. The upload program must never get a stale chart.

Right now the run control trusts the plug-in completely. It takes the answer from start, records the curve, and at the end calls endOne with the peak. Whatever the plug-in does with it is final. The RunPlugin interface has no way to ask whether the specimen really went into the group file. Nor can it tell which loaded instance accepted the start. The chart writes its own files through saveImages: first chart_temp.bmp, then a JPEG made from that bitmap. If the JPEG step fails, the folder holds a new bitmap next to the old specimen's JPEG. If the bitmap write fails, the old pair may still be sitting there.

The root problem is that the specimen's data has no owner outside the plug-in. I want the host to own it. The plug-in will report three things. specimenStored returns an optional, with no value when the plug-in cannot tell, and then an answered endOne counts as stored. libraryName and generation let a start from one loaded instance be told apart from the next. When the plug-in says no, or the instance changed, the host keeps the specimen itself.

I could keep saveImages and just add keeping alongside it. Instead I am splitting rendering from writing. The chart's renderImages hands back a ChartImages pair made in memory. A new SpecimenFiles interface writes those images and keeps specimens. That makes the order a decision for SpecimenFiles: the old chart files are removed before the new ones are written, so a failed write leaves nothing stale. The same image pair can also travel with the kept specimen. And tests get a fake instead of a real folder. keep writes output/unassigned/, one database per specimen. It must throw naming the file and leave nothing half-written.

A few other pieces follow. The kept record should carry what an operator would need to reassign it later. That includes the plug-in panel's field values, which RunPanel now exposes as object-name and text pairs. The operator has to know a specimen was kept, hence showNotice, which stays in the status bar until the next notice. A start can now wait in the plug-in queue, so a press that arrives after a specimen has begun loading must do nothing; the busy comment should say waiting happens in the queue. A keep that fails on a full disk should probably be retried rather than dropped.

Tests should use fake plug-in, chart and files. They need to pin down several cases. A stored answer of false leads to a kept specimen, and so does a generation change between start and end. A failed image write leaves no earlier chart in the written list. A failed keep is retried and reported. A start that returns while another specimen began loading under its box does not start a second run.